Every control entry point (get, put, count, bytes, visit, subscribe, poll, unsubscribe, VRF remove/clear, reset) asks whether the Redis backend is active and then runs one of two code paths. The in-memory path reaches straight into runtime stores and push queues. Argument checks also differ between the two backends. I want the control surface to treat every backend the same way and reject bad arguments identically whichever backend is active. Tests and tools also need `srv6db_engine_last_error()`, which returns the calling thread's latest failed code so they can tell a missing record from a server failure.

Today each control function in this file branches on `e::RedisBackend()`. If it is true, the call goes to a free function in `e::redis`. If not, the function takes `e::Rt().stores[table]`, locks its mutex and works on the `Store` directly: `Find`, `Put`, `Remove`, `Clear`, `VisitRecords`, `BytesInUse`. Reset is spread out the same way. It resets Redis if that is active, then clears every in-memory store under its lock and clears `rt.push`. Subscribe and Poll pass through to `PushQueues`, and the null-pointer and capacity checks live inside `PushQueues`. So whatever validation the Redis path does is its own.

The cause is that the shared runtime owns backend-specific state, namely the stores and the push queues, and there is no single interface over the two backends. Every new entry point repeats the branch, and every behaviour, such as rejecting a capacity of 0 or one above 65536, has to be kept in step by hand. Since the runtime is moving to `engine/runtime` and keeps only what every backend shares (objects, handles, faults, counters, captures), these calls should go through `e::TheBackend()`, whose methods are `GetRecord`, `PutRecord`, `RecordCount`, `TableBytes`, `Visit`, `Subscribe`, `Poll`, `Unsubscribe`, `RemoveRecord`, `ClearTable` and `Reset`.

The code suggests an alternative: keep the branch and just move the store code into helpers. I don't want that. It keeps two dispatch sites per call and leaves the memory path tied to `Rt()`. One virtual call per control operation costs nothing that matters here. These are control APIs, not the hot path. The front door keeps only what is the same for every backend: table range via `IsStore`, null pointers, key length against `KeyWordLength(indexes[0].keyWord)`, and record length against `recordSize`. Those now read from `e::SchemaOf(table)` instead of the store's schema, because the stores no longer hang off the runtime. For the same reason the Subscribe null and capacity checks and the Poll null check move up here, so both backends reject the same inputs with the same codes. VRF remove still builds its key with `BuildKey` on the VRF schema, then asks the backend to remove it.

Reset needs care. It used to clear the stores and the push queues explicitly, and both are now backend-owned. `TheBackend().Reset()` must therefore clear all tables and drop subscribers. I still need to check that the in-memory backend's `Reset` does both. Faults, call counts, captures and object counters stay with the runtime and are still reset here. Visit used to wrap the visitor with the record length. The backend now has to pass `recordSize` itself, which is also worth a look. Put used to copy the record into a local buffer before `Put`. Whether the memory backend still needs that copy is its own concern now.

`srv6db_engine_last_error` just returns `e::t_fast.lastFailure`, the calling thread's fast state. The semantics worth pinning live where failures are recorded, probably in the operation paths rather than here. A failed remove of a missing key records `DB_ERR_NO_RECORD`. A later successful read leaves it in place. Reaching the end of a walk is not a failure. A fresh thread reads 0. A create starts it afresh.

For tests I want a case that writes one record and fails a remove on a missing key. It then reads the present key successfully and checks that the last error is still `DB_ERR_NO_RECORD`. It also checks that another thread sees 0, and that after a create and a walk the value is back to 0. The existing push-queue and record tests should pass unchanged on both backends. I should also add checks that subscribe with a null id, capacity 0 or capacity above 65536, and poll with a null `out`, fail the same way whichever backend is active.